The engine's pipe-based tests keep rebuilding the same steps by hand. One step checks that no "bestmove" appears for a while. Another ends the input and collects the rest of the output and the exit code. A third starts a fresh engine for a one-shot session. I want these shared in the test support header so each test states its intent instead of repeating the plumbing.

Today the header offers a goAndWait helper that returns lines, plus an EngineTest fixture that starts the engine on pipes and checks that it started. Any test that wants to assert the engine stays quiet has to loop over linesWithin itself. The same goes for closing stdin, reading to end of output, and waiting for the exit code. I'm adding three small inline helpers. The first asserts no line within a given number of milliseconds starts with "bestmove", and prints the offending line. The second returns the remaining output together with an optional exit code, so a hang shows up as an empty optional rather than a crash. Its closeInput flag lets a test leave input open and check that the engine exits on its own, for example after "quit". The third starts a fresh ChildProcess at TOLVO_ENGINE_PATH, writes the whole input in one go, and finishes.

Failures use EXPECT, not ASSERT, so the helpers can return values. Both reading and waiting use ReplyMs as the bound. The "output not closed" message should mark a stuck reader. Callers that now inline these steps probably need migrating, and they should check exit codes and the absence of bestmove.